When a PDF has lost its trailer, the reader judges it enciphered if most of the first few Flate streams lack a zlib header. A plain file whose Flate data is raw Deflate, or whose first header byte is damaged, is then refused as encrypted, though other readers open it. An encrypted file cut inside its only stream is not judged at all, because streams cut by the end of the file are never examined. Plain files with headerless Flate data should be read. Encrypted files cut mid-stream should still be recognized as encrypted.

Today `ScanObjects` hands `NoteStreamData` only streams whose `Length` lands exactly on the computed `dataEnd`. It passes the first two bytes, cut from the scan buffer. `NoteStreamData` counts up to `kFlateStreamsChecked` FlateDecode streams and marks one enciphered whenever those two bytes fail the zlib header test: the low nibble must be 8 and the 16-bit value a multiple of 31. `LooksEnciphered` then needs at least one such stream and two thirds of those examined. The old comment excuses this with "Flate data without one is what no peer decodes either". That is wrong. Peers do decode raw Deflate and data behind a broken header, so a plain file with no trailer and one such stream gets refused as encrypted.

A missing header alone does not tell plain data from enciphered data. What does is whether the bytes decode as Deflate. RC4 or AES output fails on a bad code or block type almost at once, while real Deflate keeps going. So when the header test fails, I decode the start of the stream with `InflatePartly`. I try from the first byte, which covers raw Deflate, and again two bytes in, which covers a damaged header over intact data. The stream counts as plain if the decode finishes (`Whole`) or runs out of input (`RanOut`), which is what happens with data cut by my read limit or by the file's end. If the output cap throws `Error`, the data was still decoding, so that also counts as plain. Only a decode that fails on its codes both ways marks the stream enciphered. Streams that do carry a valid header return early and are not decoded. That keeps the cost where it was, and the roughly one in 500 enciphered streams that pose as a header stay accepted, as the comment on `LooksEnciphered` notes.

To bound the work, I read at most `kStreamBytesChecked` (64 KiB) of the stream and cap the inflated output at sixteen times that. I charge the bytes read to the file with `Charge`, as the reader does for other reads. Because the read may now reach well past the scan buffer, `NoteStreamData` takes the file, start and length and reads with `ReadAt`. It first reads two bytes for the header check, and reads more only when the header test fails.

The other half is cut files. An AES file cut 40 bytes into its only stream never reaches `NoteStreamData` today, because `start + length` lies past `dataEnd`. I will also accept a stream whose `dataEnd` equals `file.Size()` and whose declared length runs past it, since its first bytes are still there to judge. The `length > 0` guard stays, so an empty Flate stream like the one beside a sound stream in a new import source is never examined. If the cut leaves fewer than two bytes, the stream is skipped and not counted.

`InflatePartly`'s notion of whole matters here. Data that decode to their end but trail bytes that disagree with a checksum should not be treated as broken. That is probably being adjusted in the inflate code, and it needs a look to be sure `Whole` means "decoded to the end" in the way I rely on.

Tests should pin four cases. A trailerless plain file whose one Flate stream has its zlib header cut off reads normally. So does one whose first byte is flipped. An AES-256 file cut 40 bytes inside its only stream is still recognized as encrypted, and so is an AES-128 one. The existing cut-encryption cases, including the posing-header and empty-block ones, must keep their outcomes.